The compression core is still compiled straight into the command-line tool. Its headers sit next to the CLI sources, and the engine hard-codes a thread yield on every block. That works for the tool but not for anyone wanting to embed the codec as a reusable library. The core should be a library with its own include namespace and typed compression methods. Whether and how to yield should be the host's choice, so the CLI keeps working unchanged.

Today this codec command includes ArchiveFormat.h, FileStream.h, QuorvexCompress.h and CodecEngine.h as local project headers. It keys its method table on raw std::uint8_t values. It also relies on RunCodec, which currently lives in the engine's source file. The engine calls std::this_thread::yield() in Refill and in MakeRoom. That is a CLI-style policy sitting inside the core, and it blocks a clean library split.

Once the core moves behind an instcompress/ include prefix, this file has to pick up ArchiveFormat, FileStream, QuorvexCompress and a separate RunCodec header from there. It also stops including CodecEngine.h directly. The kMethods table and the local `method` in RunCodecCommand become CompressMethod, so the comparison against cmRLE and the map lookup stay type-checked. With the engine yielding only through an optional hook, I set the component's yield to cli::kNoYield right after constructing it. The create command does the same through ArchiveWriter. I pick an explicit no-op here rather than leaving the hook empty so the intent is visible. Whether kNoYield is a null hook or an empty function still needs a check in the Cli header.

Behaviour should otherwise match. The expand check still demands -s for non-RLE methods when Size is negative. Progress and cancellation still flow through SetOnShowProgress, and the engine now records cancellation in cancelled_. A test should pin down three things: compress and expand round-trip for each method with no yield set, a missing -s on lzh/lh5 expand still returning kExitUsage, and lookup of "RLE" in mixed case still resolving to cmRLE.